When the Java command line is longer than the system allows, the launcher refuses to start and only tells the user to shorten the lists, even though Java 9 and later can read their options and classpath from a file. A refusal that only the system notices is reported as a bare "Can't start Java". When Java ends badly, the notice gives only a number. It should also say which signal or exception ended it and where Java left its crash report. GUI programs need a way, via "exitNotice abnormal", to stay quiet about ordinary non-zero exit codes while still reporting crashes.

Today launchJava compares the command line with conventions().maxCommandLineLength before runProcess. If it is longer and Java is not running inside the launcher, it shows a notice giving the character count and the limit and returns EXIT_NOT_LAUNCHED. After Java ends, a non-zero exit code produces "Error launching Class … Error=N" when abnormalEnd is set, in debug mode, or when the platform's noticeForEveryExitCode is on. Nothing in that notice says what ended Java, and a GUI program cannot turn off the notice for plain exit codes.

For an over-long command I want to try an argument file before giving up. Exceeding the known limit should no longer return at once. It should mark the command as too long and skip runProcess. A second trigger is the system's own refusal. runProcess will set commandTooLong when creation fails with E2BIG on POSIX or ERROR_FILENAME_EXCED_RANGE on Windows, so a failed start with that flag set also counts as too long. In both cases I call startWithArgumentFile, which probably checks whether the Java is 9 or later and writes the file through the new writePrivateFile. If it cannot start, its reason goes to the debug trace. The old notice still appears when a limit is known. When the limit is 0, the outcome is left as it is and the existing "Can't start Java" path shows the system's message. I prefer this to always using an argument file, because older Java cannot read one, and the plain command is easier to trace when it fits.

The exit reporting moves into reportEnd. ProcessOutcome gains endDescription and processId. The POSIX runProcess fills in the signal description and the child's pid. The Windows one fills in the exception description and dwProcessId. runJavaInside uses getpid and treats an abort that ends with 128+SIGABRT as abnormal. From the pid I look for hs_err_pid<N>.log in the current directory. That is the directory Java ran in, because the launcher has already changed to callerDirectory when "workingDirectory caller" applies. I join the directory and the file name with the platform separator only when the directory does not already end in one or in '/'. A pid of 0, or a failure to get the current directory, means no report. On Windows a crashing VM can simply exit with 1, so finding the report also counts as an abnormal end.

The notice rules become these. An abnormal end is always reported. A normal non-zero code is reported in debug mode, or where the platform reports every exit code, unless exitNotice is EXIT_NOTICE_ABNORMAL. Debug mode still overrides that setting. The text keeps its first line and adds "Java ended abnormally: <description>." and the crash report path when each is known. The EXIT_NOTICE_ABNORMAL constant and the exitNotice setting probably come from the config reader, which needs a look so it accepts "abnormal".

Other pieces change along with this. The platform header gets the new outcome fields and the private-file functions. Both runProcess variants must set the fields. Signal and exception name helpers are needed. The argument-file module is new. I keep the final trace line unchanged.

Tests should cover these cases:
- A GUI access violation produces the exception description.
- A POSIX SIGABRT produces both the description and the report path under the faked current directory.
- A console exit of 1 that leaves a report is still told.
- With "exitNotice abnormal", a GUI exit of 1 is silent but debug mode, a stack overflow and a found report are still told.
- A stray hs_err_pid41.log must not be taken for pid 42.

The too-long path also needs cases: over the limit with and without Java 9+, and a system refusal when the limit is 0.